When the user closes a notice about mail that is failing to send, it reappears on the next reading of the outbox, and again whenever its count falls. A closed failing notice should stay away until more mail is held up by the same trouble, or until that trouble ends and later returns. Notices about delivered mail should keep starting afresh.

Right now `Dismissed` erases the notice from `mShown` for every kind. On the next `Observe`, `Put` no longer finds the notice among those shown, so it queues it again and the user sees it reappear. That is fine for a delivered notice but a nuisance for a failing one, which is rebuilt from the list on every reading. I'll keep a dismissed failing notice in `mShown`, so that its trouble ending is still noticed in `Update`. Beside it I'll record the count it had when closed in a new `mDismissed` map. `Put` then stays quiet while the new count is at or below that record, and lowers the record when the count falls, so a later rise is measured from the lowest point. Once the count goes above the record, the entry is dropped and the notice is queued again.

When the trouble ends, `Update` forgets both entries and queues no removal, because the user already closed the notice. A later return of the same trouble then starts clean. Delivered notices keep the old erase path. A test should close a failing notice for two mails, read the same list again, then read it with one mail fewer, and expect nothing queued. Adding a third mail should bring back the same id with a count of 2.